Computing the transfer function by transforms is slower than it should be, and the choice between that path and the direct sum is made on a cost estimate that favours transforms too readily. The radix-2 transform sweeps the whole coefficient sequence once per stage, plus once more just to zero it, so it spends its time waiting on memory rather than computing. I want this path to do fewer passes over the data and give identical results. The cost estimate should also reflect what the transform really costs, so the cheaper path is actually the one chosen.

Today `transferByTransform` clears the whole length-M sequence, then scatters the premultiplied coefficients `C(c, d, l + 1)` for `l <= p` into their bit-reversed slots. After that it runs a radix-2 decimation-in-time transform, one stage per doubling of `half`, with the twiddle taken from `rootRe`/`rootIm` at `j * stride` where `stride = nfft / (2 * half)`. The last stage writes only the top half, because only terms q < M / 2 are needed. So the data is read and written about log2(M) + 1 times, and each butterfly is cheap arithmetic between a load and a store. The cost is in memory traffic, not in multiplies.

I fold the clearing into the scatter: one loop over all M positions writes either the premultiplied value or zero into `z[bitReversed[l]]`. Then I pair the stages, so that one pass loads four points spaced `half` apart. It does the first stage on (a, b) and (c, d) with twiddle index `j * first`. The second stage combines a1 with c1 at `j * second` and b1 with d1 at `(j + half) * second`, where `second` is half of `first`. That is the stride of the next stage, whose butterfly count is `2 * half`, so the indices match the old per-stage twiddles exactly. This halves the passes and needs no new twiddle table or reordering. A full radix-4 rewrite with its own twiddle set would be tidier on paper, but the existing root tables already serve the two-stage form, and exact agreement with the radix-2 output is easier to keep. Small helpers for multiply-by-root, sum and difference keep the body readable. I mark them always-inline so the lane code is not left as calls.

Edge cases come from the number of stages. When log2(M) is odd, I run one plain stage first with `half = 1`, where the twiddle is 1, and start the paired loop at `half = 2`. If M is 2, that single stage is also the last, so it must write only `z[i]`, hence the `M > 2` guard on the difference. If M is 1 there are no stages and both loops are skipped. In the paired loop, `last` is now `4 * half == M`, and only the second stage's bottom outputs are dropped. The first stage's b1 and d1 are still used within the pass, so nothing the top half needs is lost. A twiddle at `j == 0` is 1 and is skipped, but the `(j + half)` twiddle is never trivial and is always applied.

The constructor's choice also has to change. It weighs `4 * order * blocks` against `groups * (2(order+1) + 5 M log2 M)` as if a butterfly operation cost the same as one in the direct sum. Because butterflies stall on loads and stores, I scale the transform estimate by 1.6. That figure is a rough calibration, not a derivation, and probably needs revisiting if the kernel changes again. The comment states the resulting crossover for 8 channels and nfft 1024 at order 22, and I should confirm that by evaluating the formula. The memory bound `kTransferBytes` and the preconditions on M, nfft and nfreq stay the same.

Nothing outside this function and the constructor's estimate should need changing, since the output layout written into `w.transfer` is untouched. Callers that relied on `byTransform` being true for some orders may see it flip to the direct path. Tests that force one path should still be checked.

A test should compare transfer functions from both paths, for orders giving M of 1, 2, 4, 8 and larger, so that both odd and even stage counts and the M = 2 special case are covered. It should require agreement to rounding. It should also check that the selection switches to transforms at the crossover the comment states.